Writing a large CSV result is slow today. Each chunk of rows is formatted and written on the same thread that computes the next chunk, so the two never overlap, even when the host allows more than one thread. The sink should overlap them when threads are available. A write error such as a full disk must still surface, from a later write or from the commit. A failed run must still never leave a file that looks finished.

Today the CSV sink formats each block into `pending_` on the caller's thread, appends numbers and level texts, and flushes to the temp file. `failWrite` throws on an I/O error and the temp file gets removed. When the host allows more threads (QMXReadThreads), formatting and writing should move to a second thread. The fold worker for linear models has the same shape: it is being reduced to a generic ordered worker (QMXOrderedWorker) that runs submitted tasks in order with a bounded queue and rethrows a task's exception on a later call. I'll reuse that worker here, created lazily and held in a unique_ptr, rather than writing another hand-built mutex, condition-variable and deque loop like the one being removed from the fold worker.

Some checks should stay synchronous. Level validation becomes its own `checkLevels` step, so a bad level fails right away in `write`, and `format` takes the block and row range. `failWrite` becomes const so the worker can call it too. The worker has no schema argument, so I keep `schema_` from `begin`. The block must be copied or owned before it is queued, because the caller reuses it. `commit` and `abandon` must drain the worker before they rename, close or remove the file. The test writes many chunks of 5000 rows into /dev/full and checks three things: the error text matches, some write fails before all 200 chunks have been written (so it is not only the commit that fails), and neither the target file nor the temp symlink remains afterwards.